The data table for the counter-delay entry test is awkward to read. The expected stored field "8     " is spelled out three times, the "shown" column gets bare string literals while its column is a QString, and the rows wrap unevenly. I want the table tidied so each row reads plainly, with no change to what the test checks.

The counterDelay_data rows declare "shown" as QString but feed it plain literals. QTest probably turns a const char* into a QString for such a column, so this works, but the reader has to know that. Three refused rows ("empty refused", "trailing sign refused", "beyond 16 bits refused") each repeat QByteArray("8     "). That is the field left untouched when entry is refused, and written three times it is easy to mistype its padding. I'll hoist it into a local QByteArray named eight and use it in those rows. I'll also wrap every "shown" value in an explicit QString so the literal's type matches its column. Then I'll rewrap the lines so each row sits on one line, or two where it is long.

The column names, the row names, and the typed, closes, stored and shown values all stay the same, so counterDelay itself needs no change. The padding on eight has to match the old literal exactly, six bytes wide. Nothing new needs testing. What matters is that the same six rows still run with the same expectations and pass as they did before, with no row lost or renamed.